The interface-theme file dialog shows its filter text ("Interface Theme Files (*.tem);;All Files (*)") hard-coded in English, even when the game runs with its Russian string set. The filter label should follow the chosen language, like the other user-facing texts, while the file patterns stay the same.

C3DView::OnInterfaceTheme builds a QFileDialog with a literal English filter string. Everything else the player reads is meant to come from the per-language string tables through win32::LoadResString, so this dialog stays English in the Russian game. The fix is to take the filter from a string resource, IDS_FILTER_THEMES, and convert it with QString::fromStdString. The same treatment is going into the picture and bitmap filters elsewhere. I keep the "Name (*.x);;All Files (*)" shape inside the resource rather than assembling the label and the patterns in code. That way translators see the full string, and the toolkit still parses it. The default suffix "tem" is a pattern, not text to translate, so it stays a literal.

This file needs the StringTable include. The ID has to be defined in the resource header, and the string has to exist in both sets. Probably the Resource.h include already comes in through ViewTheme.h or another header, but I should check. A test should pin down the exact English filter. It should also check that the Russian one contains Cyrillic and keeps identical parenthesised patterns, so that a translation never breaks the file matching.